Once a literal has been found while scanning a reply, its units and pairs should stop slowing the scan down, but today they do not. The fast loop over units below 0x100 still stops on every unit or pair that any literal needed at the start. It then has to re-check the live sieves to learn that nothing is left to find there. On text where a found literal's characters recur often, this extra work lands in the hottest loop. The scan should skip those units at full speed, and it must give exactly the same answers, including under case folding.

At construction, `m_lowPairs` is built as a 0x10000-bit table keyed by the low byte of the previous folded unit and the raw byte of the current unit. A bit is set when the folded unit is in `m_sieves`, or when some pair ending in that low byte is. The table never changes afterwards. `Possible` copies `m_sieves` into `scan.sieves`, and `Mark` clears bits there as literals are exhausted. The fast loop therefore tests the static table first. When that bit is set, it also calls `sieved(low[raw], PairKey(previous, low[raw]))` against the live sieves. That second test is the only thing that lets it skip a literal already found, and it adds loads and a call-like check to a loop meant to keep its state in registers.

My fix is to give each scan its own copy of the low-pair table and keep it exact as the sieves shrink. The invariant is that a bit is set only where the unit, or the pair it ends, is still in `scan.sieves`. With that, the fast loop needs only the single bit test, and the `sieved` call goes away. The other option is to keep the static table with the fallback check, which is the cost I want gone. Rebuilding the table from the sieves on each find is too expensive. Copying 1024 words per call is a fixed cost I accept, and clearing happens only when `Mark` finds that no literal is left on a key, so at most once per key.

Clearing needs to know which raw bytes can produce a given folded low byte. Until now that map, `rawsByLowByte`, lives only in the constructor. I will keep it as a member, stored as bytes, so the scan can use it. When a pair key is cleared, the candidates are the raws whose folded unit has the pair's low byte, with the pair's high byte as `before`. When a single-unit key is cleared, the candidates are the raws that fold to exactly that unit, across all 256 values of `before`.

Several edge cases need care. A bit may be set for two reasons, so I must clear it only when neither the unit nor the pair `(before, unit)` is still sieved. That is why every candidate is re-checked against `scan.sieves` rather than being cleared blindly. Different raws can fold to units that share a low byte but differ in the high byte, so for unit keys I filter out the raws whose `m_lowUnits[raw]` differs from the key. Units that no raw byte folds to simply yield no candidates. The clearing has to run after `Clear(scan.sieves, key)`, or the re-check would still see the key as live.

Beyond this file, the header needs the new member and the declaration of the clearing helper, and `Scan`, defined in this file, needs a new field. The `Possible` initializer must copy `m_lowPairs` into that field. The slow path beyond the fast loop still uses the sieves directly, and I expect it to be unaffected.

Tests should fix the case where one literal is found but shares a unit or pair with another literal still pending. The bit must survive for the pending one. Useful cases are "q" from `q\d` found before the pair "bq", the same under case folding ("Qx BQ"), and "bq" found before "q-". Each should give the same answer as a search that skips nothing.